The kind list in the data editor now offers two more output kinds: the chi-square test (χ²-test) and the normal probability plot (Normalfordelingsplot). They appear after the first ten kinds. At present neither has an icon. The icon painter draws nothing for them, and the icon lookup refuses any row past the fourteenth. These two entries therefore look blank beside the others in the combo box. Each needs a small icon that suggests what it is, drawn the same way as the other added kinds, so the list stays consistent and easy to scan.

PaintKind draws the icons beyond the first strip one row at a time. It uses a switch on Row. The last case shown is 14, and anything else falls to default and draws nothing. KindIcon rejects rows outside 0..AllKindRows-1, and AllKindRows is 14. It also rejects states outside 0..3. Rows below FirstStripRows (10) are cut from KindIconStrip. Later rows are probably painted through PaintKind. The pane test expects IconRow for the normal plot to be bkNormalplot - 1. So the two new kinds probably land on rows 14 and 15. Today the bound cuts off at least one of them, and the painter has no case for either.

I'll add case 15 and case 16 to PaintKind, following the existing style. For the chi-square test, a grey two-cell table drawn with NoBrush sits under a bold italic serif "χ²" in dark blue. The letter is a clearer cue than any picture. For the normal plot, black axes carry a blue reference line and five red dots drawn as 1.4-radius ellipses with no pen, scattered close to the line. The offsets are small fixed points added to R.topLeft(). That matches the scatter case, so they fit the 18-pixel cell.

AllKindRows goes to 16. Raising the bound alone would let a row map to a switch case that draws nothing, and the result would be a blank but valid pixmap. So I'll add a small HasKindIcon(Row) predicate, true for 0..15. KindIcon checks it alongside the existing bounds and returns a null QPixmap for anything else. With the current constant the two checks coincide, but the predicate keeps the lookup honest if the bound and the painter drift apart. The case numbers versus the bound still need a check at the call site. If rows are zero-based and case 16 is bkNormalplot's row, I need to confirm that the index passed in actually reaches it.

Tests should show that both kinds get non-null icons in every state 0..3. They should also show that the icon row for bkNormalplot is bkNormalplot - 1, and that rows at or past AllKindRows, or negative rows, still return a null pixmap. The item texts and availability come from the other files.